In the auxiliary-channel settings dialog, the corrected minimum and maximum only update after the user leaves a gain, offset or unit box. While typing, the displayed corrected range is stale, so the user cannot see the effect of a new gain or offset without tabbing away. A gain that rounds to 0 also gets the same generic "not a valid number" message as text that does not parse, which is confusing because 0 is a perfectly good number. Wanted: the corrected range follows each valid entry as it is typed, without moving focus. Entries that are not yet valid should simply wait. A zero gain should be refused with its own message saying that a gain of 0 is not allowed.

Today `ExchangeNumber` handles three different failures in one condition: the text does not parse, the value does not fit a float, or the value is a gain whose float value is 0. All of them log, show `AFX_IDP_PARSE_REAL` and call `dx->Fail()`. The corrected range is only refreshed through the data exchange, which runs when focus leaves a box. The existing test relies on this: it moves focus to the second unit box before checking `kCorrectedMax` and `kCorrectedMin`.

I want the same validity rule in two places: at exchange time and on every keystroke. So I will pull it into a `ParseNumber(text, isGain, value)` helper. It requires the formatter to parse the text, `FitsFloat` to accept the value, and, for a gain, the float value to be non-zero. `ExchangeNumber` uses the helper. When it fails, it checks separately whether the text parsed and is a zero gain. If so, it shows the new string 20024 with `MB_ICONEXCLAMATION`, loaded with `LoadText`. Otherwise it keeps the generic parse message.

For live updating I will not call `UpdateData(TRUE)` on every change. A half-typed entry such as "-" would pop a message box and fail the exchange in the middle of typing. That is exactly what the user must not see. Instead, `OnCommand` forwards `EN_CHANGE` to a new `OnEditChanged(id)`. That handler finds which channel's gain, offset or unit box changed. It stores the value in `m_gain`, `m_offset` or `m_unit` only if `ParseNumber` accepts it, or always for a unit, and then calls `ShowCorrectedValues`. Text that is not valid yet leaves the stored value alone, so the display keeps the last good result.

The handler must do nothing when `m_exchanging` is set. The dialog writes these boxes itself during exchange, which also fires `EN_CHANGE`, and re-reading them then would be a pointless echo. It must also do nothing when correction is not in use (`UsesCorrection()`), or before the window exists (`m_hWnd`). The final check when focus leaves the box still goes through `ExchangeNumber`, so invalid text is still refused there.

Enter handling in `OnOK` also needs a look. The edit box moves focus on when the key is released, so `OnOK` tells a focused `CAuxSettingsEditBox` that Enter was pressed through `NoteEnterPressed`. It still returns without closing whenever a `CEdit` has focus. The header declarations and the comment on `ExchangeNumber` should be updated to match.

The test should pin down the whole sequence while the first gain box keeps focus. Setting that gain to "4" immediately gives a corrected max of 4 × logged max + 0.5. Then typing "-" leaves that value unchanged. Then setting the first unit box to "mA" shows "mA" on the corrected max. Afterwards focus must still be on the gain box, which proves no exchange or message box stole it.